When a whole-number parsing test fails, the message does not say which half went wrong. It could be that the text was refused, or that it was accepted with the wrong value. Only the input text is printed. Maintainers want failures that make clear whether parsing failed or which value came back, so regressions in ParseWholeNumber or ParseCommandLineInteger can be diagnosed without rerunning under a debugger.

Right now the NumberText test folds two checks into one EXPECT_TRUE. It requires both that ParseWholeNumber succeeds and that v equals the expected number. When that fails, gtest reports only that the combined expression was false, with the input text streamed after it. A failure then looks the same whether the parser refused " 87\t" or turned "2147483647" into something else. The same holds for the ParseCommandLineInteger("-12", v) check near the end.

I'll split each into an EXPECT_TRUE on the parse result and an EXPECT_EQ on v, keeping the text streamed on both in the loop, so a wrong value prints actual versus expected. I'm using EXPECT rather than ASSERT so one bad case doesn't hide the others in the loop. v is freshly zeroed per entry, so a refused parse still gives a clear EXPECT_EQ mismatch. The bad-input checks and the "v stays 42" check don't need to change, because they already test a single thing each.